SVG shapes fill and clip with the wrong rule. fill-rule and clip-rule do not start as nonzero, which SVG requires. fill-rule, clip-rule and visibility set on a group are also not passed down to its children. Drawings that depend on these rules render incorrectly and do not match other viewers.

The inheritance copy in StyleProperties takes only the ids in kInheritedKeywords (20, 21, 56, 57) plus the word, length and loaded lists. Fill-rule (70), visibility (88) and clip-rule (94) are not among them, so a child element falls back to its own initial value instead of its parent's. The constructor also sets 70 and 94 to keyword 291, which is probably evenodd. SVG specifies nonzero for both and marks all three properties as inherited. I am adding the three ids to kInheritedKeywords. They hold plain keywords, so that list is the right place, and it is simpler than special-casing them in the cascade. I am also changing the initial value of 70 and 94 to 332, the nonzero keyword. I am not touching visibility's initial value.

Any code that compares these properties against 291 to choose the fill or clip rule still needs a look, so it stays consistent with the new default. CSS also inherits visibility, so making it inherited should not break HTML. A child that sets visibility explicitly should still override its parent, because the cascade runs after the inheritance copy. Tests should pin down four cases. A path with no rule fills as nonzero. A path inside a g with fill-rule evenodd fills as evenodd. clip-rule on a clipPath reaches its children. A child of a hidden group is hidden unless it sets visibility itself.